The test helpers start outside programs in several ad hoc ways. Checking whether a tool exists spawns a shell, the virtual X display hand-rolls its fork, exec and cleanup, and many tests run commands through a shell call that returns only a status, so failures say nothing about why. We want every test-started process to be launched, tied to the test that started it, and stopped in one consistent way. Failed helper commands should report their output, and a missing Xvfb should just leave no display instead of forking a child that cannot run.

Today `missingProgram` builds a `command -v '...'` line and hands it to `std::system`, so every lookup costs a shell and depends on quoting the name. `VirtualDisplay` forks by hand. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 127 if the parent already changed, clears close-on-exec on the pipe's writing end, and calls `execlp("Xvfb", ...)`. The destructor sends SIGTERM and waits. Elsewhere, tests call `std::system` or `popen` directly, and at least one does it from a `std::thread`, where `system`'s blocking of SIGCHLD and ignoring of SIGINT/SIGQUIT in the caller is probably unwelcome.

I want one place that knows how to start a child tied to the caller and stop it again. I also want one command runner that returns both status and output. The tied-start logic already exists in this file, so I move it into the shared support code rather than copying it into every test. `VirtualDisplay` then asks for a tied start with an explicit argument vector, the current environment, and a descriptor mapping that keeps the pipe end under its own number (`{fds[1], fds[1]}`). Xvfb needs that so `-displayfd` still names the right descriptor. The destructor calls `stopChild(_pid, "Xvfb")`. I still need to check that it terminates and reaps the way the old SIGTERM-then-waitpid did. The other files switch to `runCommand`. Where a failure used to be a bare non-zero status, as in the update packages and the test certificates, they append `2>&1` and put the output in the message.

Since the new starter takes a path rather than searching, I resolve the program myself with a small PATH walk, and `missingProgram` uses the same walk, so no shell is needed. Edge cases: an unset PATH falls back to `/usr/bin:/bin`; an empty PATH entry means the current directory; the last entry has no trailing colon, so the loop ends when `find` returns npos. A candidate counts only if `access(X_OK)` passes. If Xvfb is not found, the constructor returns before creating the pipe. `_pid` then stays unset and `running()` should be false, where before a child would fork only to exit with 127.

Tests should pin these down. `missingProgram` returns the first absent name and an empty string when all names exist. A display comes up and `DISPLAY` is restored afterwards. With Xvfb off the PATH, no display is reported and nothing is left behind. Xvfb also ends when the test program is killed, which the tie has to keep true.